Pressing "send now" on a scheduled send with many recipients queues all of them in one transaction, on the windows' thread. That blocks the interface and holds the write lock for a long time. It should queue the send once, even if the program is killed midway, and the window should stay responsive.

Today programados::EnviarAhora opens a single db::Transaction and reads every AboAuto row of the send, left joined to Abonados. It skips rows whose contact was deleted, checks each number with Numeros::leerDestino, and calls outbox::Encolar for each valid one before it commits. The scheduled pass in clsTareasPendientes has its own near-copy of this loop. For a large send, that one transaction is long, and it runs where frmEmergencias calls it directly. I want both paths to go through the sliced queueing in cola::Entero, with no mark for an immediate send. That routine records the run with its first slice, so a kill leaves the rest for the next due-run pass and not for a second press. That is better than keeping one big transaction and merely moving it to a worker thread.

The header has to take an optional `identidad`, so a worker can refuse a database that changed under it. The comment must now promise less: a failure in the first slice queues nothing, and a later one leaves the remainder to the pass. The -1 result still needs a cheap existence check first. frmEmergencias calls it through a job and reacts to `finished`. A test should pin down several things: -1 with no rows, deleted contacts are skipped, numbers that cannot be posted end up in rechazados, and a failure after the first slice does not make a second press queue the rows twice.